The page-address parser's hooks still ask callers for a "let pending events run" callback. The parser pumps it after each site rule that doesn't match, after the wrong-page notice, after loading the rule list, after every generic-rule match and after every redirect lookup. That is a leftover of running the parse on the UI thread. It puts an odd duty on every caller. It also ties the tests to exactly how often the callback fires. The parser should just take care of fetching pages, resolving redirects and posting notices, and callers should no longer have to supply anything about event processing.

Right now ParserHooks has four std::function members. One of them, letEventsRun, is called through a small helper that does nothing when the hook is empty. applySiteRule calls it on both early std::nullopt returns: when the address lacks the rule's first field, and after the WrongPage notice. applyGenericRule calls it inside the everySubmatch lambda for each address match, whether or not the match is excluded. It also calls it once per raw address in the redirect loop. ParsePageAddress calls it once after reading the ParseRules reply. None of this affects what gets parsed. The hook only yields control, which only makes sense when a UI thread is blocked on the parse. The parser shouldn't know about that.

I'll drop the member and the helper outright instead of keeping them optional. An optional hook that nobody needs is still part of the interface, and the header comment lists it as something the parser needs. With the helper gone, the first early return in applySiteRule is a one-line if again. The WrongPage branch keeps its notice and still returns std::nullopt. Matching, excluding, title handling and redirect resolution stay as they are. Only the yields go. The comment above ParserHooks has to lose the phrase about pending events. Any place that still assigns hooks.letEventsRun will stop compiling, so I need to check every construction site. Any caller that relied on this to keep a window responsive probably has to run the parse off the UI thread or find another way.

In the test fixture, the lambda that counted into eventRuns and the counter itself go away. So does the reset in the generic-rule test, along with its assertion of 1 + 5 + 4 calls. That test should keep pinning what matters: the raw address list with exclusions applied, the parallel download addresses including the empty entry for a missing redirect, and the cleaned name. Those assertions stay unchanged.